Publishing scores is slower than it needs to be under load. The web server's publisher threads hand the store one publication at a time, and each waits for its own write, so publications that arrive together still cost more separate transactions than necessary. The web server should be able to hand the store every publication that waits as one group and have it written in a single transaction. Each publication must keep its own ranks in arrival order, and one that fails must fail alone. Single publications must keep working as before.

Today `Submit` builds a `TPending` on its stack that holds a reference to the caller's record, pushes its address onto `FQueue`, and loops until its `Done` flag is set. Whoever finds `FWriting` false swaps the whole queue out, runs `WriteBatch` outside the queue lock, then marks every entry of that batch done and notifies. So batching already happens, but only across threads: the web server's publishers take one job each, so each group the store writes is limited to what happens to be waiting beside it. I want a group entry point, `Submit(std::span<TPublication>)`, that pushes a whole group at once. The single-record `Submit` becomes a group of one and rethrows the stored error.

With a group, the per-entry `Done` flag is awkward: the caller would have to wait until every member is done. Because the group is pushed under one lock hold, all of it lands in the same batch, so I can count writes instead. `FWritten` counts batches taken and written. If nobody is writing when I push, the next write swaps my entries out, so I wait for `FWritten + 1`. If someone is writing, their batch was already swapped and mine comes in the one after, so I wait for `FWritten + 2`. The loop otherwise stays the same: wait while someone writes, or become the writer. `TPublication` owns its record rather than referencing it, since callers now build groups as vectors.

`WriteBatch` has a subtle problem that matters more once groups get bigger. When the group transaction throws, it falls back to writing each publication alone, but `newest` still holds the number reached inside the rolled-back transaction. Those numbers are handed out again, so the stale value could push `FVersion` past what was really committed. I reset `newest` to 0 in the catch.

Bigger groups also make per-publication overhead visible. `Improve` formats a `CountsUpsert` text for every list of every publication, and `Publish` formats `GameRecordInsert` every time. I build these texts once: one static vector of upsert texts indexed by row count from 0 up to 2 * RankLevels, and one static insert text. The upsert count should probably never exceed 2 * RankLevels. Using `.at` means an unexpected count throws instead of reading out of bounds, and that throw fails only that publication through the existing fallback. I prefer this to caching on the database side, which I would first have to check `Prepare` supports.

The header needs `<span>`, the public `TPublication` struct and the new overload. `TPending` goes away, `WriteBatch` takes `TPublication*`, and `FWritten` is added. The web server's publishers should take every waiting job and pass them to the store as one group. I should look at how that code maps answers and errors back to suspended requests. A test should submit random groups, including the same known player more than once in a group and new players whose ID comes only from the reply. It should check that no publication errs and that each reply matches a rank model fed in group order, across two weeks.